The command-line `fit` and `info` commands take option values that the program's own dialogs would never accept. A tolerance of `inf`, `nan` or a negative number goes through. So does an iteration limit of -1 or 100000, or a divergence limit of 0. A `--guess` list with the wrong number of coefficients for the chosen model is also accepted, and so is a `--generate-x` start or step that is not finite. These values lead to fits that can never converge or to infinite x columns. Each of them should instead be refused as bad usage, with a message that names the option and its allowed range. The exact limits should still work.

At the moment `ApplyModelFitFlags` copies `--tolerance`, `--max-iterations` and `--diverge-iterations` straight into the settings without any check. `ApplyImportFlags` only checks that `--generate-x` splits into two strings that `strtod` fully consumes. That check lets "inf", "nan" and values beyond float range through. A double such as 1e39 turns infinite once it is stored as a `trendolin::datatype`, and every generated x after it does too. A NaN tolerance can never compare as converged. The iteration limit sizes a fit's histories, so a negative or huge value is a real problem and not just odd input. None of these is caught, so the user gets nonsense and no usage error.

For the bounds I'll use the Options dialog's limits, which are `kMostIterations` (99999) and `kMostDivergeIterations` (9999). These constants currently sit as file-local constexprs next to the settings parsing code. I'll move them into the settings header, so the CLI validation and the settings clamping share one definition and can't drift apart. There is one deliberate difference from the dialog: 0 iterations stays allowed, because it evaluates the model at the guesses and still produces statistics. The divergence limit starts at 1. The tolerance has to be finite and at least 0. For `--generate-x` I check finiteness after the cast to `datatype`, not on the double, because the cast is where overflow happens.

The `--guess` count can't be checked together with the other flags. The number of coefficients is only known after `DescriptorOf` returns the model. For a polynomial it is the degree plus one, and for a user model it is one per letter of the formula. So the count check belongs in `FitModelForCommand`, right after `desc` is built and before the guess dialog is answered. A short list would leave the dialog's other fields at whatever they showed, and a long one would silently drop values. The message should state `desc.m`, `desc.name` and the count given, and the command should return `kExitUsage`.

The edge cases are the exact limits. The test should accept 0 and 99999 iterations, divergence limits of 1 and 9999, and a tolerance of 0. It should reject one step past each of those limits. For generate-x it should reject nan and inf in either position, plus an overflowing finite double.

The test should loop over a table of each refused option. For each it checks for exit status 2 and the option's message text. It should also cover the guess-count message for a degree-3 polynomial (expects 4) and for a three-letter user formula (expects 3). A matching user-model guess list should still give status 0. Each run of the limit values should also give status 0, so the checks aren't stricter than the dialog. The test file needs `<utility>` for the pair table.